Saving a workbook that has rows of formatted blank cells makes the file much larger than the original. Each blank cell is written as its own record, even when the file stored a whole row of blanks as one compact record. A save of such a file should keep every blank cell's format and come out about the same size. Other behaviour stays the same: a value written into a formatted blank takes that blank's format, and clearing the value gives the blank back. Blank cells in the default format can be left out.

Today the writer first builds one merged vector of everything it will write. `cellsToWrite` walks `sheet.cells()` and the ordered kept cells side by side. It adds a kept cell with no value when the cell has records or a format other than `defaultCellFormat`. That vector then feeds `writeDimensions`, `writeRow` for the ROW spans, and `writeCellTable`. `KeptSheetWriter` holds a reference to it so it can write DIMENSIONS. A kept cell with no value goes out through `writeValue` as a single BLANK record, one position at a time.

That is why the size grows. A row of a hundred formatted blanks becomes a hundred BLANK records, and the kept-cells map holds an entry for each one. The sheet now keeps blank cells as runs: a `Cell` of kind Blank whose `lastColumn()` can reach past `column()`, exposed through `sheet.blanks()`. So the writer can stop treating blanks as leftovers from the kept records and take them from the sheet like any other cell.

My plan is to walk the sheet's cells in order, runs included, and stop materialising the whole vector. The walk gives a cell, its kept records if any, and whether it is a blank run. `writeCellTable` pulls one row block at a time into a local vector. It writes the ROW records from that block and then the cells. Within a block, blank runs in the same row whose columns follow on from each other go out together. One cell becomes a plain BLANK through `writeValue`, which gains a Blank case. Anything wider becomes a MULBLANK with one format word per column, so touching runs of different formats share one record. I considered merging runs only when their formats match, but MULBLANK already carries a format per column, and fewer records is the point. Grouping per block is safe because a block always holds whole rows.

Anything that reads a cell's extent has to use `lastColumn()` instead of `column()`. That covers the DIMENSIONS last column and the ROW record's past-column, or a run would understate the span. `writeDimensions` now walks the sheet itself. It tracks the first row it sees, and an empty sheet still writes zeros because the check is `firstRow > 0`. `KeptSheetWriter` drops its vector member and passes the sheet instead. `writeCell` keeps its kept-records path and its fallback for shared formulas whose host was changed. It now reads the rich-text runs from the kept entry itself and passes them to `writeValue`. Whether a blank run can also carry kept records depends on how the walk marks runs. Probably it does not, but that needs a look.

Other code has to change with this. The reader should fold MULBLANK into one cell per run of one format, not one per column. Its reservation should count cells from the records instead of guessing from byte size. `KeptCells::changed` becomes a removal (`forget`), and `cleared` erases entries inside the rectangle instead of emptying them. That way a cleared or overwritten position no longer leaves a stale kept entry beside the sheet's own blank.

Tests should cover several things. A fixture with rows of MULBLANK in two formats should save to the same size and read back with every format intact. Default-format blanks should be absent after a save. A value set inside a run should take that run's format and split the run, and clearing it should restore the run. At the sheet level, when two cells share a position, the later one should win, including a blank run that covers an earlier value.